The test for a holder typed in the chooser for an owner who then drops off the list only covers one way of dropping off. In that case another workstation removes the owner's proxy while the present-only filter is on. Another workstation can also delete the owner's unit outright, with no filter involved, and nothing checks that. The same outcome is wanted in both cases: the chooser is emptied, one box says which holder typed for whom was not stored, and leaving the chooser later stores nothing.

Today delegatoDiChiHaLasciatoLElenco sets proxies with DELEGA = 1 for units 1 to 3, opens the window and always clicks Check5, the present-only filter. It moves with cmdNext to unit 2 and types VERDI into Combo2. Then, through altraPostazione, it clears unit 2's DELEGA and Delegato so that the idle check in seguiAltrePostazioni takes him off the filtered list. The owner leaves the list only because of the filter, so the deletion path is never exercised.

I'll make the test data-driven rather than copy it. The data function has two columns: a bool saying whether to click Check5, and the SQL the other workstation runs. One row keeps the current proxy-removal case with the filter on. A second row leaves the filter off and runs DELETE FROM ANAGRAFICA WHERE ID = 2. With no filter, removal from the list can come only from the deletion, so the row tests that path by itself. Everything after the other workstation's change stays shared: the current owner is no longer unit 2, and the chooser is still enabled and focused. The remaining assertions check for the single box and that nothing is stored later. Those assertions should hold for a deleted unit as they do for a filtered one, and this is the point the test pins down.

One edge to watch: with the filter off, cmdNext from the first record must still land on unit 2. The existing comparison of TxtFields(5) to "2" will catch it if it doesn't. The leading comment also needs to name the deleted-unit path. The box text names the holder and the owner, probably from data kept at typing time, because the deleted row can no longer be read. If the window reads it fresh, the implementation needs a look.